The one-line note on the RIDGE constant is cryptic. It does not say that the ridge is a share of the samples' weight, or why it must stay small. Someone tuning it could raise it and flatten the perspective lean the fit needs to capture. The note needs to explain this.

RIDGE is 1e-3 and carries a terse trailing comment. The comment says it pulls the terms past a so that few samples or a single row of staves stay level. It does not say what the value is measured against, or what goes wrong if it is made larger. From the comment I take it to be a share of the samples' weight, added to pull the higher terms toward none. I should still check that the fit code actually scales it that way before I state it in the note. The real risk is the other direction. Perspective makes verticals converge at a point above or below the page, so their lean grows across the page, and more so nearer that point. That growth lives in b and d, and a strong ridge would flatten it.

I am keeping the value and changing only the wording. I move the comment above the constant so there is room for both halves: why the ridge exists at all (one row of staves, or few samples, keeps the lean even) and why it must stay small (perspective). No behaviour changes, so there is nothing new for a test to pin down. Existing fits should come out identical.